The stack-depth check runs at every node of every expression-tree walk, so it is on the hot path. Reading the per-thread stack bound costs more than it should. It goes through the thread-local access machinery and is read more than once per call. The check should stay just as correct and cost a plain load.

Right now stack_nearly_exhausted reads detail::t_stack_low, calls init_stack_low if it is null, and then reads the thread-local again for the subtraction. The extern declaration does not tell other translation units that the variable has a constant initialiser. Because of that, the compiler probably has to go through a wrapper call that could run dynamic initialisation on every access. Walks now check the stack from walk::visit at every node, so this cost multiplies. I will mark the variable constinit in both the declaration and the definition, where it is initialised to nullptr. That lets callers read it directly. I will also load it once into a local.

The first call on a thread still needs handling. When the local is null, I call init_stack_low and then re-read the thread-local, because the initialiser updates it. A test should check that on a fresh thread, including one other than the main thread, the first call still computes the bound and does not compare against null. It should also check that deep trees still raise RecursionError.